When a new project is generated, the project name is pasted into every placeholder of the templates exactly as typed. A name with spaces, punctuation or a leading digit then breaks the generated script wherever it is used as a name. Each place should get a form of the name it can hold. The script must still compile, and the caption string should keep the name as typed.

Today WriteProjectFiles runs ReplaceAll over each template and puts the raw name into every "$ProjectName$" in the .kxproj, main.kxwin and the .kx script. In the script some placeholders sit where a KX name is expected. A name like "my project" or "2048" gives a script the checker rejects. A single global escaping would be wrong, because the caption's string should still show the name as typed. So I'm switching to a substitution that knows the template kind and the place of each placeholder. Inside strings the name goes in literally. Where the script names things it gets an identifier form with bad characters turned into "_" and a "_" put in front of a leading digit. For the XML files it gets escaping. Those name-character rules should probably be shared with the script checker's IsNameStart and IsNamePart, so the generator and the checker never disagree. File and folder names keep the name as typed.

A name that itself contains the placeholder, "a$ProjectName$b", must not be searched again. The existing test checked that the raw name appeared once for each placeholder. Now I'll pin that it appears exactly once, in the caption string. The KX-name form "a_ProjectName_b" should fill the remaining placeholders, so the two counts added together still equal the template's placeholder count. The .kxproj should still hold the literal placeholder text once.